The PSF check in the enhanced method only picks widths from a ladder of trials a quarter apart. A camera whose blur falls between two rungs, such as sigma 0.6 on its pixel squares (about 0.67 in all), gets 0.75 with moderate noise. With noisier frames (sigma 4) the choice drifts two rungs past the blur to about 0.94, and the output comes out below bicubic. The check should settle near the camera's true blur when it lies between trials, and noisy frames should not push it wider on trials that each predict slightly worse.

Today WidenPsf steps wider by kWiderPsf and takes each step while its score stays within an allowance of the best so far. For uncompressed input that allowance is the same slack the stopping frames use, kWiderSlack times the noise. Because a step may be a little worse than the best and still be taken, the climb can walk up: 0.75, then 0.9375 at just under 1 % of the noise worse, and so on until a clear refusal. On noisy frames that is how the choice ends two steps past a blur of about 0.67. After that, nothing can land between the rungs, which are a quarter of the width apart. A PSF that far off can cost up to a decibel.

I'll make two changes. First, the widening allowance for scoring gets its own, smaller constant: half of kWiderSlack. The stopping frames steer the fits and read noisier, so they keep the larger slack, and `slack` stays as it is. The compressed branch keeps -kPsfGain. Second, when the choice is flanked by trials on both sides and scores no worse than either, I fit a parabola through the three in log sigma, because the steps are geometric. I take the vertex, clamped to the bracket, and try it once. It is kept only if it scores no worse than the choice. I could instead shrink the step ratio or add more rungs, but that multiplies solves everywhere. One extra trial, and only where the errors actually bend, is cheaper.

Edge cases need care. If below or above is missing (NaN), the strict ordering test fails and I return the choice. If the three scores are equal, a−b is zero and I return the choice without trying anything. I also skip the trial when the vertex is within kLeastPsfRefinement (3 %) of the choice. On the caller's side, the refine runs only when the choice is wider than stated and RaiseToEdges left it alone. Narrower or stated choices stay as they are, since aliasing probably tilts the held-out errors towards the narrower side there. The caller gathers the nearest finite trials on each side from the recorded trials.

The tests should pin down several things. A synthetic bowl with its least at 0.68 should be found from 0.6/0.75/0.9375 with exactly one trial. A biased bowl should keep 0.75. Non-minimum, flat, within-3 % and NaN brackets should try nothing. A table where 0.9375 is 0.8 % worse should stop and keep the stated 0.6, and never try 1.17. An end-to-end clip with blur 0.6 should give a choice near 0.67 at noise 2, below kWiderPsf times the blur at noise 4, and beat bicubic by 3 dB at both noise levels.